The headless run sets and tests `sound_flags` with raw numbers: 0x07 for 16-bit with both chip parts, `& 3` for "is any chip sounding", and 0x40 for recording. Nobody can read what those mean without the header comment. The code should use the named sound-flag bits so it stays in step with the rest of the sound code.

`HeadlessRun::start()` uses three raw values. It writes `sound_flags = 0x07` to mean ADPCM plus FM/SSG, 16-bit, mono. It derives `game_sound_enabled` from `sound_flags & 3`. It ORs in 0x40 once the WAV file opens. The shared sound header is gaining named bits for this word: `SOUND_FLAG_CHIP_PARTS`, `SOUND_FLAG_16BIT`, `SOUND_FLAG_RECORDING` and others. The function-key code and config tests are moving to them too, so this file should follow, or a future bit reshuffle would miss it.

The values have to stay exactly the same. CHIP_PARTS | 16BIT equals 0x07, CHIP_PARTS is 3, and RECORDING is 0x40, so behaviour is unchanged. Stereo is off and the rate is 22,050 Hz, which matches the comment about mono WAV output. I use CHIP_PARTS for the "any part on" test, not ADPCM | FM written out, because the header defines that field as "no part on means no sound emulation". No new test is needed. Existing headless tests that check the WAV format and recording should still pass unchanged.